On Linux, hardware flow control only half works. DTR/DSR flow is refused outright. CTS required without RTS flow does not report a hold. RS-485 mode cannot be set on devices that support it. Serial users driving CNC machines and RS-485 buses need DSR holds, DTR input flow, and RS-485 to work, and flow state to report why output is waiting.

Today the Linux tty maps RTS/CTS flow onto the kernel's CRTSCTS and refuses DTR/DSR flow with ecBadArgument. It has no RS-485 path at all. The device layer needs to do these parts itself. "Require CTS" stays CRTSCTS. DTR or RTS driven by input flow drops at the XOFF point and rises at the XON limit, the way our XOFF/XON already work. "Require DSR" refuses writes while DSR is low, and the com thread wakes the output thread on any modem-line change so a held writer resumes. RTS flow without "require CTS" should not hold output on CTS. RS-485 goes through TIOCSRS485, which makes SetRts do nothing and return 1. It returns ecNotSupported where the driver lacks it, and the open-time setting is restored at close. The dispatcher interface therefore needs a SetComRS485.

In the simulated dispatcher test I want to pin down four things. With the lines low, requiring CTS alone reports kFlowCtsHold. Turning RS-485 on is visible on the line. SetRts then returns 1. Turning RS-485 off clears it.

Separately, a pty has no modem lines. So I make the lines injectable through a ModemControl, which lets pty tests drive DSR and watch DTR.